When the music position cannot be read, the demo clock falls back to the frame's stored time. That time already includes the rewind offset, so during a rewind the offset gets applied twice and the demo time jumps. An unreadable position should keep the clock at its last raw reading.

Today `readClock` returns `timeMs` whenever `channelGetPosition` fails. But a frame stores `currentTime() + timeOffsetMs` into `timeMs`, so that value is already offset. Feeding it back as a raw clock reading means the next `currentTime` probably adds `timeOffsetMs` again. With a large negative offset during a rewind, each failed read shifts the clock further. The fix is to remember the last raw reading separately, in a private `lastClockMs` that never includes the offset. Both the music branch and the `clock.elapsed()` branch update it, and a failed read returns it. `setClock` must set it alongside `timeMs` so a seek is remembered even when the channel cannot report a position. I could try to subtract the offset back out of `timeMs`, but that depends on how the frame composed it, which is fragile.

The test uses music loaded with a null channel, so every read fails. It seeks to 250000, sets the offset to -200000 and stores a frame time. It then checks that `currentTime()` returns 250000 twice in a row, so repeated failed reads do not drift.